Some displays write Boolean preset flags, such as CustomPresetGlobalBacklight or CustomPresetSupportsPQ, as the numbers 0 and 1. The preset validator rejects these with a cast failure, so the presets fail to load. Exactly 0 and 1 should read as false and true. Other numbers should still be rejected.

Right now typedBool passes the value to typed<bool> with a converter that only calls v.asBool(). An integer or real flag therefore fails with castFailure("integer" or "real", "a Boolean", key). I want to keep the real Boolean path first and add a fallback through v.asDouble(). It accepts only a value equal to exactly 0.0 or 1.0 and maps 1.0 to true. Going through asDouble probably covers signed integers, unsigned integers and reals in one place, so I don't need a separate integer branch. I have to check that asDouble really does convert all three. A value like 2 or 0.5 returns nullopt, so the existing cast-failure message and the reading order of failures stay as they are.

The header comment on the typed readers should mention this one leniency. In the tests, the old "number for a Boolean" failure case needs to change to use 2, and I'll add a 0.5 case for a real. A new test should show that integer 0 and 1, real 0.0 and 1.0, and an unsigned 1 all set supportsGlobalBacklight as expected.